When a document is opened from a DICOMDIR, it keeps its own copy of the series tree. Today every image record in that copy is deep-copied from the application's tree, which is wasteful. The document's view should hold the very same records as the application's tree and keep them valid after that tree is reloaded with another disc or destroyed, without changing what the document shows.

Today CDicomDirSeries::CopyFrom builds each new CDicomDirImage from source->GetRecord(), so the copied image gets its record from a raw pointer into the source tree. AddImage also takes a raw const CDicomHeader* and is documented as making a deep copy. A document's copy therefore either duplicates every image header or depends on the application's tree staying alive. I want images to hold their records through a shared_ptr<const CDicomHeader>. CopyFrom can then pass source->GetSharedRecord(), so copies, and copies of copies, point at the same header objects and keep them alive after the source is reset. Keeping records const is what makes sharing acceptable. Anything the document fills in during load, such as image types read from the files, has to stay on the document's own image objects and not go into the shared header; that is worth checking in CDicomDirImage. I'm also making the series constructor take a const CDicomHeader*.

AddImage keeps its deep-copy contract: it copies the header into a new shared_ptr, or passes null for a null record, and forwards to a new sibling that takes the shared_ptr directly, for callers that already hold one. The CDicomDirImage constructor probably has to change to take the shared_ptr and expose GetSharedRecord. Tests should check that copied images are new objects whose GetRecord pointers equal the source's, including through a copy of a copy. After the source is reset, the copy's flattened tree should still match pydicom's, and a document's view should survive reloading and destroying the application's tree.